The stability critic treats an infinite Lyapunov energy in two different ways. `assess` never counts it as in the practical set, while `analyse` compares it plainly, so under an infinite ceiling it lands "in set". The code does not say which behaviour is intended or why. A maintainer could "fix" one path to match the other and let an uncomputable energy count as evidence of stability. The comments should record the intent and explain why the two paths differ.

In `assess`, `in_set` is `std::isfinite(e) && e <= ceiling`, so an infinite energy is never practically stable, not even when the adjusted `energy_ceiling` is itself infinite. The existing comment states this but not the reason. In `analyse`, `final_in_set` is just `final_energy <= ceiling`, so infinity against infinity compares in. `practically_stable` there is still gated on `energies_valid`, alongside `weights_valid` and `states_bounded`. I'd expect `energies_valid` to reject a non-finite energy, but I should confirm that is what it checks. If it does, the two paths already agree on the outcome that matters.

I'm not changing behaviour, only documenting it. Adding an `isfinite` test to `final_in_set` would change a reported field that callers may rely on as the raw comparison. Dropping it from `assess` would admit energies nobody could compute. So the `assess` comment should say the exclusion is deliberate: an infinite energy comes from bad weights or an uncomputable state and is no evidence of stability. The `analyse` comment should say the comparison is plain and that `energies_valid` supplies the guard. A test worth pinning down is an infinite ceiling with an infinite final energy in both paths, asserting not practically stable.